There are two places that wait a bounded time for a port-library helper thread (the reading of the port lists ahead of time, and the MIDI port watch), and they behave differently once the thread has finished. The port-lists wait joins the thread while still holding its mutex; the port-watch stop releases the mutex before joining. Both should follow the port-watch behaviour: wait at most the usual bound, let a stuck thread go with one log line and a false result, and otherwise join without holding the lock. The policy should also live in one place so the two cannot drift apart again.

Today WaitForPortListsAhead takes mPortListsAheadLock and returns true if the thread was never started. Otherwise it waits on mPortListsAheadEnded for up to kPortThreadBound until mPortListsAheadDone holds. On timeout it detaches mPortListsAhead, unlocks, calls SayPortThreadKept and returns false. On success it calls join() on the member while still holding the lock. StopMidiPortWatch has the same timeout branch, but on success it swaps mMidiWatchThread into a local, unlocks, and joins the local. The port-lists path is the weaker one. Once the done flag is set, the thread may still be unwinding out of the port library, and any other code that needs mPortListsAheadLock is blocked for that whole time. If the thread's own last steps need that mutex, the join can wait on itself.

I plan to lift the shared logic into one helper in the anonymous namespace, next to SayPortThreadKept. It takes the held unique_lock, the condition variable, the predicate, the std::thread member and the label for the log line. It is a template over the predicate so both lambdas can be passed without std::function. The success path always moves the thread out under the lock and joins it after unlocking. That also covers a second or concurrent caller: it finds an empty, non-joinable member and still returns true. The timeout path keeps the current order: detach, unlock, then log, so SayPortThreadKept never runs under the lock. Each caller keeps its own early return when the thread was never started, and StopMidiPortWatch still sets mMidiWatchQuit and notifies before the wait. Only the waiting and joining move into the helper.

A test should check that WaitForPortListsAhead returns true and that mPortListsAheadLock can be taken by another thread while the join is still in progress. Calling it twice should return true both times without a second join. When the done flag never becomes true, the call should return false after about the bound and log once. The same checks apply to StopMidiPortWatch, which should behave as it does now.